In getTeamStrength, keeping the best few player values sorted takes two passes: one finds the insertion place, a second shifts the smaller values down. The compiler may turn that shift into a general memory-move call, which costs too much for a handful of words on a path run per team. It should insert with a single, plain loop.

At present, once a value beats best[kBestCount - 1], I scan from the front while best[place] >= value to find its slot. A separate loop then copies entries from the end down to place, and finally the value is written. That copy loop has fixed bounds and no data-dependent exit, so the compiler can recognise it as a memmove and emit a library call, which is heavy for only a few elements.

I merge both steps into one insertion-sort pass that starts at kBestCount - 1 and, while place > 0 and best[place - 1] < value, shifts that entry down and steps back. Because the loop stops on a comparison with the data, it stays a plain loop. Ties keep the new value after equal ones, as before. The old last entry is overwritten, which is the drop-out. The place > 0 check covers a new maximum. Tests should pin down the sums for ties, a new maximum, and a value landing in the last slot.